The naming around records is confusing. The Qt model class for a window's records is called `records::Records`, and the interface the game asks of it is called `game::RecordBook`. The model should be named as the record book it actually is, and the game-side interface should get a name that no longer clashes with it. That way readers can tell the two roles apart without tracing the code.

Right now `records::Records` is the QObject that owns the victory panel, the records list and the help text. It implements `game::RecordBook`, which is the abstract interface `Form1` holds a pointer to and receives through `attach`. So the concrete thing is named in the plural, and the word "book" sits on the interface. Views such as `VictoryPanelView`, `RecordsListView` and `HelpBoxView` keep a const reference to the model and connect to its `victoryPanelChanged`, `recordsListChanged` and `helpChanged` signals. My plan is a pure rename: the model becomes `records::RecordBook`, and the interface becomes `game::RecordKeeper`, because it describes what `Form1` needs kept for it. Folding the two together instead would pull Qt into the game layer, and that split looks deliberate.

Because this is a rename, behaviour must not change. What has to change is every use of the old names:
- the constructor signatures and member references in the views;
- the signal pointers in `connect` calls, in this file, in the records list and help views, and in `Form1Window`;
- `WindowModels`;
- `Form1::attach` and its `records_` pointer;
- the `NoRecords` stub in `main`.

Any remaining `records::Records` or `game::RecordBook` spelling will fail to compile, so a full build is the main check. Beyond that, an existing run that wins a game and opens the records list should show unchanged panels.